Classifying an outgoing or incoming file and applying its header stamp (adding the CNC102 head, replacing the PREMFT parties, joining EDIFACT lines) should not cost memory in proportion to the file. Today the work holds the whole file, and a file with no line break is taken as one line, so a large single-line interchange or a file of zeros needs hundreds of megabytes. Memory should stay small and fixed whatever the file's size. The fields found and every output byte must stay exactly as they are now. A join that changes nothing should leave the file untouched.

Today TextLineReader::ReadLine walks the buffer one byte at a time. It appends every byte except CR to the line until it meets an LF or a Ctrl+Z, with no limit on length. ContentFields stops once the three fields are settled, but it cannot stop inside a line. A file without any LF therefore becomes one string as large as the file. The header stamp rewrites have the same problem: AddCnc102Head, ReplacePremftParties and JoinEdifactLines hold the whole file while they rewrite it. So a 256 MiB single-line interchange costs at least 256 MiB twice over: once to classify it and once to stamp it.

For classification I will put a bound on the line. A new constant, kLineBound, is 1 MiB. ReadLine gets a `most` parameter that defaults to it, and so does ReadFirstLine. A line longer than the bound is given as its first `most` bytes, with CRs dropped before they count toward the bound. The reader marks the line as cut. On the next call it passes over the rest of that line with memchr for LF, and stops early if a Ctrl+Z turns up in the skipped part. The fields all sit near the head of a file, so a bound changes what gets recognised only when a field lies past it. A segment that lies past the bound on a long line is simply not seen, and I accept that. I could instead read the file in fixed chunks and drop the idea of lines altogether, but the field rules are written per line. Bounding the line keeps those rules and their existing cases unchanged.

For the rewrites I will read and write in blocks of 256 KiB. The risk is that a CR LF pair, a lone CR, a Ctrl+Z or a PREMFT field straddles the end of a block. To pin this down I will take the outputs the whole-file rewrites give today, table them, and check the blockwise rewrites against them. Each input has a run of '#' whose length I vary: 1, one block minus one, one block, one block plus one, four blocks minus three, and four blocks. That puts every break and every field on both sides of a block's end. The table also covers the EPremftHeaderError case, where the file must be left unchanged, and a join that returns false on a lowercase "una". After each case only the one file may remain in the folder, so no stamp file is left behind.

The join will drop breaks a word at a time rather than byte by byte. A randomised test with a fixed seed compares its result with a plain filter over 300 bodies. The bodies include short ones of every length up to 66 and ones past 300000 bytes, some dense with CR and LF and some sparse, so breaks fall at every place inside a word. An interchange that is already on one line must keep its inode and its mtime. That means the join has to detect that nothing changes and write nothing.

For the classification reader I will add table cases of lines far past the bound. These cover a line cut mid-way after runs of CRs, a Ctrl+Z past the bound, a segment past the bound, and an XML declaration past the bound. A direct LineReaderCutsALineAtTheBound test runs both the file and the in-memory reader and also checks ReadFirstLine.

Finally I need proof that memory really stays bounded. A forked child classifies and stamps 256 MiB files and reports its peak growth through a pipe, measured with the test PeakMemory helper. The files sit on a dedicated tmpfs so the flushes cost no disk writes. There are three cases: zeros with the CNC102 head, zeros after a PREMFT line, and a single-line EDIFACT interchange ending in CR LF. Growth must stay under 16 MiB. The output is then checked block by block against runs of content rather than read back whole. For the CNC102 case the timed header line is checked apart from the rest.